The README and the user guide show a worked example: running diagnose on pounding_well.dyn with StrokeRate set to 9, and the output it prints. Nothing checks that printout against what the CLI really produces, so the docs can drift from the code without anyone noticing. The documented example should be guarded by a test.

The CLI diagnose tests currently cover exit statuses and similar behaviour. None of them runs the example that the README and user guide present, so a change to formatting, units or the pump calculations could make that text wrong without any test failing. I want a test that runs `diagnose` through `runCli` on the example file under ZELK_EXAMPLES_DIR, passes `--set StrokeRate=9`, requires exit status 0, and then checks the documented lines exactly: gross and net pump stroke, pump fillage, fluid load, production rate, and the low-fillage advisory text.

I match each line as an exact substring, column padding included, because readers copy that layout from the docs and a spacing change counts as drift too. I use substrings and not a full-output comparison, so unrelated output lines can still change freely. The expected strings have to be taken from the docs themselves, and I still need to check them against a real run.